The desktop test only ever makes one move by clicking and checks that a slide sound follows. Nothing checks that a game can be played through to a win on the real window. We don't know whether the keyboard drives the puzzle, whether the board returns to its starting picture once the tiles are in order, or whether the long win chime plays in place of the short slide sound. The test should, at least at 1x scale, finish a game from whatever state it is in using arrow keys, and confirm both the solved board and the win chime.

Right now the test clicks a square, waits for `board()` to differ from `before`, and waits for `quiet()` to report sound. That proves a move is animated and heard. It says nothing about the end of a game. To reach a win I have to know where every tile sits, work out keys that put them in order, and then tell the win sound apart from an ordinary move.

I read the board off the screenshot. Each 32×32 square is compared against the game's own tile images from `glidor::pictures::picture`, both the "at home" and the "away" variants (ids 100 + t and 121 + t). A square that matches neither counts as the gap. Exact pixel equality only holds at 1x, so this part runs only when `scale == 1`. I pack the board into a `quint64`, one nibble per square and 0 for the gap. A reading is accepted only when all sixteen values 0..15 are present. During a slide animation two squares can look alike or match nothing, and this rule rejects those frames, so I poll until a clean frame appears. Because the test now includes `pictures.h`, the test target probably needs to link or include the library that provides it. I still need to check the build files for that.

For solving, breadth-first search or plain A* over the 15-puzzle could blow up in memory and time on a random board. I use A* on Manhattan distance with the heuristic weighted by 5. The paths are rarely the shortest, but the search finishes quickly, and path length doesn't matter to the test. The same distance function also reports when the board is one move from solved.

Generating moves has some traps. The neighbour index `to` can be -1 or 16 and above, so shifting by `4 * to` directly would be undefined. I mask the shift with `& 63` and rely on the bounds check to throw that candidate away. Left and right neighbours must also stay on the same row, otherwise index g−1 would wrap onto the row above. The row/column test handles that. The key names follow the game's convention as I understand it: an arrow moves the tile beside the gap into the gap, so Right moves the tile to the gap's left. The board is never already solved at this point, because the earlier click moved a tile off its home square. That guarantees at least one key, so taking the last one is safe.

I send all keys except the last through xdotool in batches of 50 with a 10 ms delay, to keep each command line reasonable. Then I wait until the screen reads one move from home and all sound has stopped. Only then do I note the current size of `heard` and send the final key. Waiting first means sound from earlier slides cannot be mistaken for the chime.

The test then pins down two things. First, the board image must equal `start`; otherwise it fails with "not solved". Second, the sound recorded after the mark must contain more than 4000 non-zero bytes. That threshold separates a roughly 0.9 s win chime from a roughly 0.09 s slide, and a failure reports "no win heard". The recorder is closed and the menu check runs afterwards, as before.